The area-mark tests spend two separate tests on one protected point: one builds it, protects it and checks that fine scans and facing-away selections leave it alone; the next builds a fresh point, forces its level by hand, and checks that protecting and unprotecting works. The setup is duplicated, and the hand-set level hides that the level being kept is the one a fine scan actually laid. I want one test that carries a single point through the whole story. It should keep every check the two tests make today, and it should read as one sequence.

Right now ProtectedOrFacingAwayPointsLayNoMarks builds a point at level 64 and sets protected_flag. It runs a FineScan markArea and expects the level to become 64 with no new records (nextIndex stays 1). It then flips selected.normal[2] to -1 and runs FineScan and Unprotect again, expecting the record to be byte-identical and no new records. ProtectionCanBeLiftedAgain starts over with a level-16 point, overwrites scan_level with 32, and loops over Protect then Unprotect. Each time it checks the flag, that the level is still 32, that exactly four marks exist, and that every mark carries the same flag.

The same point can serve both halves, and the level it should keep is the 64 the fine scan gave it, not a value poked in by hand. So I'm merging the two into ProtectionAndSelectionsFacingAway. I keep one TestVolume and one record reference, and the loop then checks record.scan_level against 64. The catch is that the first half mutates selected.normal. The loop needs the original selection facing the point, or Protect and Unprotect would do nothing. So I make selected const and put the facing-away selection in its own copy, away. That keeps both halves honest.

Order matters in the merged test. When the loop starts, the point is already protected from the first half, and the facing-away Unprotect must have left it that way, which sameBytes already confirms. The first Protect pass therefore re-protects a protected point. I still expect the flag to be 1, and I still expect four marks with the same flag. The "re-marked, not laid twice" assertion then covers the second pass, and it also requires the first pass to leave exactly four. The Unprotect pass must clear the flag on the point and on all four marks, and leave the level at 64. I'll fold the two header comments into one so the test still documents both rules.

This matches the consolidation going on in the other test files: the parameterized placement guard is becoming a table loop, the per-point hand-on tests are merging, and the two platform tests are joining. No production code changes. I only need to confirm the renamed test has no filters or references elsewhere that expect the old names.